The test of a poly plate with a hole, which keeps its files, builds its expected set of body files by looping over the recipe table itself. If the recipe stopped making a body, or renamed one, the expectation would change with it and the test would still pass. The expected files should be named outright, so that the test checks which bodies the recipe really leaves behind.

Today the expected set starts with the fixed names: CPS.gpc, CHO.gpc, empty.gpc, premason.file and the two tmpdata files. The test then walks RECIPE up to RECIPE_STEPS and adds each step's result plus ".gpc", skipping any GROW step whose first operand is COL. Since this set comes from the same table the code runs, it can only confirm that the table agrees with itself. Dropping, adding or renaming a step would go unnoticed. The one rule it does encode, the skipped grow of COL, is hidden in a condition and not stated. That grow makes nothing here because this input has no COL layer.

I am replacing the loop with a list of the body names written out: tmp5 through ply2, including pvtl, pvth, ply1, p2hi, p2lo and the other names in between. c2st is left out on purpose, and the comment says why: it is the result of the COL grow. I considered keeping the loop and adding a check on the number of files, but that would still follow the table. The order of the list does not matter because the expected value is a std::set. Before I rely on it, I need to check that these names match what the recipe writes today, apart from c2st. The later checks, such as pvth matching pvtl and the last grow of ply1 by 6, stay as they are.